Every quiz screen repeats the same viewDidLoad: it calls the base, builds its widgets, then starts the count-down. Each new quiz kind can get this order wrong, and the count-down runs on timers that a test's manual clock cannot drive. The quiz kinds should share one load sequence. The count-down should be testable on the process clock. The gray colours should come from the renamed platform colour header.

Right now Listen2WriteVC, Listen2SelectVC and Word2WordVC each override viewDidLoad with the same three steps: call BaseQuizViewController::viewDidLoad, call their own initSubviews, then call startQuizTimer. The base comment says a quiz kind "starts the count-down after the base viewDidLoad", so the order lives in every subclass. I am making initSubviews a virtual on the base, called after the status panel is built and before the count-down starts. With that, the subclass overrides and the protected startQuizTimer can go. Listen2WriteVC then keeps its initSubviews but no viewDidLoad override. I prefer this to a base-class helper that each subclass still has to call, because a new quiz kind cannot forget it or get the order wrong.

The count-down and the pending voice starts move off MediaTimer children onto the process clock. quizzTimer becomes an int id that is 0 once stopped, with isCountingDown alongside it. They must be cancelled on quiz end, on disappear and on destruction, and a test should pin each of those cases with a manual clock. In the same pass I switch SystemColors::darkGray here to PlatformColors, matching the other files.